The extension id written to and read from configuration files has no test coverage. Saving should apply the same bit mask the device uses, while loading should keep whatever value the file holds. This keeps files compatible, and it needs a test so a refactor cannot quietly change it.

The config-file tests already check the header that identifies the device type and a round trip for every row. Nothing yet checks how `deviceType.extensionId` relates to the `DeviceExtension=` line. The two directions are not symmetric, so a plain round trip with an ordinary value would not catch a change to either one. I want a test that sets every bit, 0xFFFF, on an image from `ImageOfRow(4)` and saves it. The file should then contain `DeviceExtension=1431`, which is 0x0597, so only the masked bits reach disk. I match it with the surrounding CRLFs so that a longer number cannot slip through.

For the load side I edit the saved text in place, replacing the line with 2050, and load it through `LoadText`. That value would lose bits if it were masked, so the loaded id must come back as 2050 exactly. Editing the saved output instead of writing a file by hand keeps every other key valid, so the load cannot fail for some unrelated reason.